The Qt port still carries the names of the old form designer: the main window is TForm1, the viewer is TFormView, the progress window is TFormProgress, the editor is REScreen, and methods such as FormActivate, UpdateStatus and ShowFileInViews keep their Delphi-style spelling. Tests and the typing benchmark reach straight into public widget members like LBFile, SBEditor and PageControl1. This makes the code hard to read and ties every test to the window internals. We want descriptive class names, conventional camelCase methods, and tests that no longer depend on public widget fields, with behaviour unchanged.

This header is the shared test fixture. Its start() builds an app::TForm1 from the program path and arguments, then a viewer::TFormView parented to it and a folderview::TFormProgress. It wires those two into the form, shows it and calls FormActivate. The pageOf template and its three wrappers search form.pages() for a page of a given type, and selectRows clears and extends the selection on folderPageOf(*form)->LBFile before calling UpdateStatus. All of this depends on the old class names, on their headers (app/tform1.h, viewer/tformview.h, folderview/formprogress.h), and on LBFile being a public member of FolderViewPage.

The rename is project-wide, so the fixture only has to follow it. The classes become app::MainWindow, viewer::ViewerWindow and folderview::ProgressWindow, and their headers are renamed to match. FormActivate becomes handleActivation and UpdateStatus becomes updateStatus. The same renaming reaches other callers: ShowFileInViews, PopLBPoP, GeneralOptions1Click, the settings fields, and REScreen, which becomes SourceEditor. The harder question is the widget members. I could keep LBFile and the others public just for the tests, but that is exactly the coupling I want to drop. Instead I add a small helper, widget<T>(parent, "Name"), in support/widgetbyname.h. It finds a child by its object name, so the tests keep the designer's names as strings and the page classes can make those members private. That means every such widget must have its objectName set. This still needs checking for LBFile, CBFilter, SBEditor, Panel1, PageControl1, PopLBTree, CBHints, BOK and BCancel. Array members like ELoc, EDescr and BEditor are still reached directly, so they stay reachable for now.

One edge case is a name that doesn't match, or a wrong T: the helper would probably hand back null, and the test would crash instead of failing cleanly. Ideally the helper asserts or fails loudly. PopLBTree is looked up with the type app::ContextMenu, so the helper has to cast to the real class, not only to QWidget. The typing benchmark includes the helper through a relative tests path, so its build needs that header reachable as well. Calling widget<QListWidget> inside the selectRows loop on every pass costs a lookup each time. That is harmless in a test.

The existing tests are the check here, and nothing new is needed. The selection, context-menu, options-dialog and folder-refusal tests should pass unchanged after the renames. That shows the objectName lookups resolve to the same widgets the old members pointed at. The benchmark's check that the editor is docked inside Panel1 also confirms the lookup works on a real run.